Reads that go through the page cache to a memory store only use the stored copy when the page is not resident at all. A resident page that is clean, whose bytes match the store's, is still served from the cache, and every such read pays a hash lookup first. Ordered index scans hit this once per record. Clean pages, resident or not, should be read in place from the store, and summaries and prefetch should be served the same way. Only pages with unwritten changes should come from the cache. This must stay correct as a page is flushed, changed again, and evicted.

Right now `with_page_read_through` takes the in-place path only when `index_` has no entry for the id. `prefetch` makes the same choice: a resident slot wins, otherwise `backend_.verified_page`. `stored_summary` also looks in the index first. Residency is the wrong test. Only a dirty entry holds bytes newer than the store's. A clean entry is a copy of the stored page, and `make_room` already notes that a write-back changes only the checksum field. So a clean resident page could be read from the store just as well, and a lookup that only asks "is there a newer copy" should not need a hash probe.

I'll keep one bit per page id in a `dirty_ids_` word vector, set exactly while the page has a dirty entry. `has_dirty_entry` then costs one bounds check and one shift. Checking `slot.dirty` after `index_.find`, or keeping a hash set of dirty ids, would both still hash on every record. `dirty_slots_` can't answer the question either: it is indexed by slot, and it may list slots that are no longer dirty.

The bit has to follow `slot.dirty` exactly. `mark_dirty` sets it. The write-back in `make_room` clears it, and so does the loop in `flush` that resets `dirty` on the slots it wrote. The move constructor and move assignment must carry the vector along. I still need to search for any other place that clears `dirty` or drops a slot, such as a discard or clear path, since a stale set bit only costs speed but a missing one would serve stale store bytes. `set_dirty_id` grows the vector only when setting. Clearing an id past the end returns early, so pages that were never dirtied cost nothing. The vector never shrinks, so its size follows the highest dirtied id, at one bit per page.

The read paths then ask `has_dirty_entry` first. If the page is not dirty, `with_page_read_through` tries `verified_page` and otherwise probably falls back to the usual cache path. `prefetch` uses the verified stored page. For a clean resident page whose stored copy isn't verified, this means no prefetch, which seems acceptable for a hint. `stored_summary` returns `backend_.summary(id)` for non-dirty ids and only consults the slot for dirty ones. I should check that nothing relied on a clean slot's kept summary when the backend has none. The header comment on `with_page_read_through` should now say "no newer bytes (not resident, or resident and clean)" rather than "not resident".

The test should walk one page through every state. Write page 2 so it is dirty, and a read-through returns the cache's bytes. Flush it, so it is clean and resident, and the read-through, now from the store, still returns them. Dirty it again with `with_page_mut`, for example by patching the deleted word, and the read sees the patch. Then load other pages until page 2 is evicted and written back, check that it is no longer resident, and confirm the read-through still sees the patch. Re-entering the cache from inside a read-through visitor must still throw `Fault`.